The window-sizing plugin and the client-side window size service each spell out the method names "setWindowTitle" and "setWindowMinimumSize" as separate string literals. If one side is renamed or mistyped, the calls fail silently at runtime. Both sides should share one definition of each method name.

Right now the plugin's handle() compares call.method against the literals "setWindowTitle" and "setWindowMinimumSize". The services side builds its own std::string from the same literals before the co_await. Nothing ties the two together. A typo on either side means the call falls through unhandled, and no compiler error flags it. The client also includes the plugin's window_sizing_channel.h header, which links client code to plugin internals. I will put the names in a neutral contracts header, contracts/window_sizing.h, as kSetWindowTitleMethod and kSetWindowMinimumSizeMethod. Both sides use it, and services stops including the plugin header.

On the services side I keep the std::string locals before the co_await. The comment about GCC 12 and literals inside a co_await expression still applies, and a named constant in that spot is probably just as risky. The plugin file's includes probably need updating to pull in the new header. A test should send each constant through the channel and confirm the plugin dispatches it and does not report the method as unknown.